The thread reckoning (stitch side, thread per cross, per stitch, metres and skeins for a number of stitches) lives in the document code, even though it only concerns thread and fabric. Anything else that wants to say how much thread a colour takes has to go through the document's key settings, or copy the sums. The reckoning should belong with the thread data, taking fabric count, over, strands and margin directly. The key page and its notes must keep printing exactly the same figures, rounded step by step as a stitcher would redo them by hand.

Today `document::reckoning` turns a `KeySettings` into a `Reckoning`. It works in whole thousandths and hundredths, rounding half up, so that no binary fraction tips a printed digit. `metresFor` and `skeinsFor` then give tenths of a metre and skeins, with the margin applied and rounded up. `makeKey` uses them per line, forcing at least one skein when a line has stitches and zero otherwise. It does the same per thread for the total. The page drawer holds a `Reckoning` to print the notes. None of this uses anything from the document except four integers taken off `KeySettings`.

I'll move the struct and the sums into the threads side, parameterised by fabric, over, strands and margin. The document keeps only a thin `reckoning(KeySettings)` that forwards those four fields, so callers on the document side barely change. The per-line metres and skeins pair becomes one call on the threads side. That call has to keep the rule that a line with any stitch gets at least one skein and a line with none gets zero. I'm keeping the `std::max(1, …)` on the per-thread total in `makeKey`, with its comment moved there. The page drawer's `m_reckoning` and `keyNotes` just change type. I need to check every other user of `Reckoning`, `metresFor` and `skeinsFor`, and the includes, once the declarations leave the document header.

The reckoning tests in `TestDocument` no longer belong there, so I'll remove `reckoning_data` and `reckoning` and move them to the thread tests, calling the new entry point with the same inputs. The rows must still come out exactly as before. Aida 14 with 6740 stitches and a 20% margin gives "1.814 8.76 13.14 88.6 5". Linen 25 over two with one strand gives 14.72 per stitch. The two 1826-stitch cases show that 24 m is one skein without a margin and two with 20%.